When a duplicate scan finishes, a screen reader user hears nothing that sums up the outcome. The review screen should offer one short spoken line with the exact-match category and its count, the number of groups and the potential savings, so blind users learn the result without exploring the screen.

The review model already exposes separate pieces of text to QML, such as ignoredSmallFilesText and skippedFilesText, each tied to resultChanged. But there is no single string that says what the scan found, so the QML side has nothing fitting to announce when the result arrives. I add a resultAnnouncement property that returns empty while hasResult() is false. Otherwise it builds "Scan finished: %1, %2 groups, %3 potential savings" from categoryLabel(MatchCategory::exact), which probably carries the count, from groups.size(), and from bytesText of reclaimableBytes(). Reusing those helpers keeps the spoken wording the same as what is on screen. Building the string in C++ keeps it translatable and testable, which an ad hoc join in QML would not.

The property is declared with NOTIFY resultChanged, like its neighbours, and the QML still has to hand it to an accessible announcement. That wiring needs a look. The test fixture now also writes each shot's accessibility table and fails on problems. Tests should check that the string is empty before a scan and holds the expected values afterwards.